A module given with --module is loaded under the name "/proc/self/fd/N" instead of its own path. Stack traces, debuggers, $ORIGIN and the loader's own messages therefore see that name, and the descriptor stays open for as long as the module is loaded. Without /proc, and on overlayfs, the guard against a file renamed over the path during loading does not work. Module paths also reach stderr raw, terminal escapes included. I want modules loaded and known by their real path, a replaced file still refused before any of its functions run, and every path in a message shown escaped.

Today the constructor opens the file, runs `refusal` on the descriptor, and then asks `descriptorName` for "/proc/self/fd/N". It uses that name only when it leads to the same device and inode. The module is then dlopen'ed by that name, and `fd_` stays open while it is loaded. After loading, `replaced` follows the descriptor with realpath to catch a file swapped in meanwhile. On unload, `giveBack` parks the descriptor in a static list and only closes it once `knownToLoader` stops finding a library by that name, so the number is not reused. This works, but the loader records the module as "/proc/self/fd/N". Everything that asks the loader sees that name: backtraces, gdb, $ORIGIN, and dlerror text. The descriptor juggling also depends on /proc being the kernel's. On overlayfs the device of the loader's mapping differs from the descriptor's, which the inode comparison cannot handle.

I want to dlopen the real path, keeping the descriptor only as the reference copy of the file I checked. After loading I compare what the loader mapped with that file. `dlinfo(RTLD_DI_LINKMAP)` gives me the link_map. `dl_iterate_phdr` finds the object with the same l_addr whose PT_DYNAMIC lands on l_ld, and that gives me the base and the loader's program headers. The headers must equal the file's, and every PT_LOAD segment without PF_W must match the file byte for byte. The loader does not write into those segments: they hold code, read-only data, symbol tables and relocations. This needs neither /proc nor any privilege. I prefer it to hashing or to re-checking inode numbers, because it tests directly what I care about: the bytes that will run. If anything differs, the library is dlclose'd before any export is resolved. Its constructors will already have run, and the header comment has to say so.

Reading the mapped memory carries its own risk. A file cut short after mapping can SIGBUS on a direct read, so I copy through `process_vm_readv` on my own pid, and the kernel fails the copy instead. Where a syscall filter answers ENOSYS or EPERM, I fall back to a volatile byte loop. That function is marked no_sanitize_address so ASan does not trip over the gaps between its guarded objects. Execute-only segments cannot be read back, so `refusal` now rejects a PT_LOAD with neither PF_R nor PF_W and a non-zero p_filesz. A library with text relocations never compares equal and is refused as replaced. Position-independent code has none, so I accept that. The old inline pread read once and took a short read as failure. I replace it with a `readAt` that loops over short reads and EINTR, because the comparison reads in 64 KiB chunks.

One more case: dlopen returns a library it already holds by that name, whatever the path names now. I ask `heldByLoader` before loading so the refusal can explain that the loader kept the module loaded earlier.

For messages, I escape the path once with `win::escapedForMessage` and pass the escaped form to `resolve`. dlerror quotes the raw path, so I escape its text as well. A `Descriptor` and a unique_ptr `Library` replace the try/catch around `unload`. The descriptor closes when the comparison is done, `fd_` and `unload` disappear from the header, and the destructor only calls dlclose.

Tests should check the following. A PIE copied as a module is refused with the loader's message naming the path. A path containing ESC, a lone 0x9b and a backslash reaches stderr escaped exactly once, including inside the loader's and dlsym's messages. The updater now renames a different whole module over the path, so it must be refused without the fixture's functions being called (the env marks show this). The heldByLoader case needs its own test. The fallback under a seccomp filter denying process_vm_readv should probably be covered too.